Large listings still hold many copies of the same metadata maps: objects whose metadata maps have identical wire bytes each get their own decoded map. Equal maps from the same wire bytes should be decoded once and shared across objects, like individual texts already are, with the same cap on growth so distinct maps don't bloat memory.

SharedTexts today interns individual strings: text() turns utf8 into a QString and keeps it in texts_, keyed by the bytes, so equal names, keys and short values share one QString through Qt's implicit sharing. The cache stops growing at kMaxTexts. Each object's metadata map is probably still built entry by entry, though. Even with shared texts, every object pays for its own container of pairs and the conversion work. In listings where many objects carry the same metadata, that repetition is likely most of what is left.

I'll add a second table, maps_, keyed by the map's whole wire encoding as a std::string. It holds a shared_ptr to an immutable vector of QString pairs. map() looks up earlier entries and returns null on a miss. keepMap() offers newly decoded entries and should stop adding once the table reaches kMaxTexts, the same cap as texts_. Keying on the exact wire bytes avoids canonicalising field order. Two equal maps encoded differently just miss the cache, which is harmless. The decoding code elsewhere needs to check map() first and call keepMap() after a miss, and it still needs a look. Tests should pin down three things: equal wire bytes yield the same shared pointer, different bytes yield different entries, and once the cap is reached, later maps still decode correctly but are not kept.